The exFAT deep-scan end-to-end tests still skip files the scan used to lose. These are the names containing U+00FF, the files after them in their sector, and in 4096-byte sectors more of the Docs folder. The scan now finds all of them, so the skip lists should go and every file that fls lists should be checked.

The two-volume disk test also compares only sectors per cluster against hard-coded numbers. It should check cluster size in bytes, and TestDisk's reported blocksize should agree with it.

No test covers a disk whose partition table has been wiped. That case should be checked against TestDisk's search result.

Today ScanAndCheck walks the fls listing for each fixture volume and silently skips two sets of paths. The first is kLostToTheNameTable, the Docs files lost after a refused U+00FF name. The second is kLostIn4096ByteSectors, two more Docs files that vanish only when the sector is 4096 bytes, because the refused name's sector then holds the rest of the folder. The pre-analysis no longer refuses those names, and the unit tests elsewhere now expect every set found exactly once with nothing left unjoined. So these exemptions hide regressions rather than document a limit. I am deleting both sets and their two skip lines so that every fls entry lands in expected and must be matched.

The TwoVolumesAgainstMmlsAndTestDisk test keeps field 6 of each type-33 record as a bare sectors-per-cluster number and expects {8, 64}. Those numbers only mean something together with the sector size, and TestDisk reports blocksize in bytes. The record gives sectors per cluster and sector size (fields 6 and 7), so the cluster size is their product. So I'm building a small Found value holding start, length and cluster bytes, defaulting its equality so vectors compare directly. The expectation becomes 4096 and 32768 bytes at mmls's starts and lengths.

The TestDisk parsing currently lives inline, reads only the first two "HPFS - NTFS" rows, and ignores the blocksize. I want it shared, because a second test needs it. TestDiskVolumes keeps the CHS-to-LBA conversion, (c*255+h)*63+s-1 for 255 heads and 63 sectors. After each volume row it takes the number from the following "exFAT, blocksize=" line. The log lists the volumes more than once. My rule is to stop when a new "HPFS - NTFS" row arrives while the previous row still awaits its blocksize, which I take to be the repeated listing. I also stop at a "Disk " line once something has been collected. This replaces the old cap of two rows, which would not fit a one-volume log. The record filtering (nine fields, first "33") moves into ExFatRecords for the same reason, and ScanAndCheck uses it too.

The new TheZeroedTableDiskAgainstTestDisk case takes deep-mbr, zeroes its first 512 bytes with ApplyPatches, and runs the driver with --deep --partitions. The volume at 2048 is then found only from its boot sector and what the fixture copies around it, namely sector 5 and past its end. That makes this a realistic lost-table recovery. I assert that TestDisk's log yields exactly one volume, Found{2048, 65536, 4096}, so a parsing slip shows up as a parser failure rather than as a scan mismatch. Then our records must equal it. This pins down that stray boot-sector copies do not produce extra type-33 records. It also pins down that the volume's start, length and cluster size come out as TestDisk sees them.

Edge cases I'm watching are these. With zero or two volumes found, the vector comparison should fail with the full contents printed. The blocksize line might be missing for a row, which leaves clusterBytes at 0 and makes the mismatch obvious. The 4096-byte sector fixtures now have to list the formerly lost Docs files at their correct paths.

This file depends on behaviour changed elsewhere: the name table accepting U+00FF, sectors that begin inside a set being joined, and the root set with empty files counting as fitting. If any of those is incomplete, the stricter ScanAndCheck will probably be the first to report it. The deep-mbr.testdisk.txt golden has to exist in the exfat fixtures for the new test, and I still need to confirm it is there and has the layout the parser expects.